Settings still reaches for the global launcher configuration to decide where an unset mod folder points inside the Arma folder. That hidden dependency makes Settings hard to construct in tests or in other processes with a different configuration. The mods subfolder name should come in from whoever builds Settings, like the Arma folder finder already does. The fallback behaviour must stay the same.

Right now `read_moddir` returns the stored value if one is set. Otherwise it asks `find_arma_` for the Arma folder on each read until one is found, and caches the result in `arma_folder_`. If the folder is found, it joins it with `launcher_config().default_mods_dir`; if not, it falls back to the basedir plus "mods". Only that `launcher_config()` call ties this file to "config/launcher_configuration.h". The rest of the startup code is moving to finding the configuration once and passing it along, through the core context and the explicit `launcher_name` arguments. Settings should follow the same pattern rather than keep reading a global.

The mods directory name belongs with the finder, because it only matters once an Arma folder is found. So I'll give the constructor a `default_mods_dir` string, defaulting to empty next to the empty finder. I'll also add it to `set_arma_folder_finder`, so the finder and the name always arrive together, and store it in a `default_mods_dir_` member. Once that is done, the include can go from this file.

If a caller passes a finder but leaves the name empty, the join probably yields the Arma folder itself. The header comment should say that the name is the configuration's. Callers of `set_arma_folder_finder` need updating, and probably the main start code where Settings is built. The existing `UnsetModDirFollowsArmaFolderOrBasedir` test should pass `compiled_launcher_config().default_mods_dir` and still check that searches repeat until Arma is found, and then stop.